The download component cannot fetch secure web addresses at all: any "https://" address simply ends in OnError. More and more of the sites we download from answer only over https, so notices and files stop arriving. It also handles only plain HTTP/1.0 requests, with no redirects and no use of the system's proxy. THTTPGet should fetch both http and https addresses, trust the system's certificates, use the system proxy, follow redirects (but never from https down to http), and still report progress, text, file and failure through the same events, without holding up the windows.

Today THTTPGet starts its own THTTPGetThread worker for each download. The worker writes a plain HTTP/1.0 request, to port 80 unless the address names another port, and ThreadDone, a slot, reports the outcome back on the user-interface thread. A run counter, m_run, counts the starts and aborts. splitHttpAddress already recognises "https://" and sets secure, but HttpAddress::ok() refuses any secure address, so such a download never starts and ends in OnError.

I could teach the worker to speak TLS itself, but then it would also have to handle certificates, proxies and redirects, which Qt's network stack already does. So I am dropping the thread and running the transfer through a QNetworkAccessManager owned by the component, tracked by a QPointer to the running QNetworkReply. The reply reports its pieces as events on the user-interface thread. ok() no longer rejects secure addresses, and an address without a scheme still goes over http. ThreadDone stays as the single place that ends a run, now a private function that is not a slot. I add a handler that reads incoming blocks into the text buffer, or into an atomically written file when the target is a file, and a handler for the finished reply. A failure while taking the body is kept apart so it can turn the run into OnError. The stated length is kept, or -1 when the server gives none, together with the bytes received so far, to drive progress. A start that fails before any request is sent still queues its OnError instead of firing it at once; a flag marks that state so an abort or a new start can tell it apart from a running reply. The existing timeout now applies to the gap between two pieces of the answer. Dropping a run has to disconnect and free the reply and discard a half-written file.

The tests need updating: the request line becomes HTTP/1.1, and splitHttpAddress should report "https://example.com/x" as host example.com, port 443, path "/x", valid. The test server should gain TLS support so a test can serve https with a certificate the test creates and trusts, reached after a redirect. The existing abort, empty-answer and unreachable-address cases must keep passing.